The plot dock's view row is too crowded. Next to the Signal/Envelope choice there is a separate millisecond spin box that stays greyed out until Envelope is picked. I want the envelope window chosen in the same place as the view itself, so the row is shorter and easier to read. The window should still be able to cover 50 to 500 ms.

Right now ViewControls builds showBox with two items, "Signal" and "Envelope", plus a separate QSpinBox, envelopeBox. It runs from 50 to 500 in steps of 50, defaults to 100 ms, and is enabled in emitSettings only when showBox is at index 1. settings() decides the envelope from the index and takes the ms from the spin box. I'll fold the window into the combo: "Signal" with data 0, then "Envelope N ms" items for 50, 100, 200, 300 and 500, each carrying its ms as item data. settings() then reads currentData, sets the envelope when ms is above 0, and takes envelopeMs from it only in that case. That drops the enable logic, the valueChanged connection, the member and the include. I can't keep every 50 ms step this way, but a few fixed choices are enough for a view setting.

The index meanings change, so the tests have to follow. The dock test should check that the combo starts at index 0 and then pick findData(200) and expect envelopeMs to be 200. The plot test that chose index 1 now needs index 2. The tooltip on showBox, and its copy in showState, should say that the envelope is an RMS over a window. The range boxes elsewhere in the dock probably also want a capped width so the row fits.